The headless test host cannot open or close a plug-in's editor, so nothing that touches the UI can be tested outside a real host. It also throws away the values the editor sends: ParameterChangedFromUI does nothing, and only gesture begin/end is kept. A test should be able to open the editor the way a host does, drive its controls, and then check what reached the host. That includes each value sent and its order relative to the gestures. The host should also close the editor before it tears the plug-in down.

Today HeadlessHost passes state save and restore to the plug-in, and it records BeginGesture and EndGesture as a list of index and begin-flag pairs. ParameterChangedFromUI has an empty body, so a test cannot see which normalized values the UI sent. The gesture list also cannot show whether a value came inside a begin/end pair. The plug-in side now has OpenWindow and CloseWindow and keeps its surface in mGraphics, so the host only needs to expose them. I'm adding openEditor, which returns the IGraphics (null when the plug-in has no editor), and closeEditor.

For recording, I could add a second vector of values next to mGestures. But then the interleaving is lost, and the interleaving is exactly what needs checking: begin, values, end. So I'm adding one ordered stream, editorEvents, whose entries have a kind (begin, value or end), a parameter index and a normalized value that only means something for value events. I'm leaving gestures() as it is so existing tests keep working. Begin and End push to both lists. The value recorded is whatever the plug-in passes, which is the parameter's normalized value after SetNormalized, so it may differ from what the control asked for.

The destructor has to call CloseWindow before resetting mPlugin, because a host closes the editor first and OnUIClose should run while the plug-in is still whole. Tests should check three things. A drag on a control should give begin, one or more value events, then end, all in order. Host-set values should not appear as editor events. Destroying the host with the editor still open should be clean.